Smoothing the lattice rings costs more than it needs to. On every pass, `smooth_lattice_rings` takes a full copy of every node in the field, yet the averaging only ever reads each node's offset vector. A node carries much more than that: its frame, its spline reference, its base position and several parameters. So each pass moves and stores far more memory than the smoothing uses. Evaluations now run under a per-evaluation work budget, and node cost is dominated by touching memory. Smoothing should keep exactly the same results while copying and holding only the data it actually reads.

At present, `smooth_lattice_rings` allocates a scratch array of `count` C_BINDING entries. On each pass it memcpys the whole bindings array into that scratch. For each ring `l` it then averages the offsets of the same cross section in rings `left`, `l` and `right` (wrapping modulo `rings`) and writes the result into the live node. `average_three_offsets` accepts whole bindings but only touches `->offset`. That means the snapshot drags every node's frame, spline pointer, positions and parameters through memory just so three vectors can be read. The snapshot is still needed, because neighbours must see pre-pass values, not values already updated in the same pass. It just does not need to be of whole nodes.

My plan is to make the scratch an array of C_VECTOR and fill it each pass with `field->bindings[i].offset`. `average_three_offsets` will then take C_VECTOR pointers throughout. This narrows the function to what it actually computes, which means the declaration in the header has to change with it. Any other callers of that function still need a look; probably there are none besides this loop. An alternative is to keep the C_BINDING signature and only shrink the copy, but the prototype would then misstate its inputs and block the vector scratch. A plain loop replaces the memcpy because the source is strided by the size of a node rather than contiguous.

On edge cases: the early return for `count < 1` or `passes < 1` is unchanged. If any allocation fails, the rings still stay as they are. The output writes into the live node's `offset`, exactly where it went before. With a single ring, `left`, `l` and `right` all coincide, and the snapshot still makes that a no-op average. The length-restoring step that follows uses `before` and `lengths`, not `previous`, so it is unaffected. I will add a short comment explaining why only offsets are copied.

A test should confirm that smoothed offsets are unchanged for a lattice with several rings and passes, including ring wraparound. It should also check that the non-offset fields of each node are left as they were.